The cursor, message-box, focus, string-table and code-page calls in the platform layer are exported Windows-style functions, but today they can let a C++ exception escape. Running out of memory while a message box is recorded or copied, or while a string is loaded, throws into ported code that expects error codes and never catches anything. These calls should never throw. They should report failure the way their Windows counterparts do, with a failure return and the last error set, and their declarations should promise this. That matches the memory and module calls, which are getting the same guarantee.

These functions are declared as plain exported functions with no exception specification. Several of them allocate. MessageBox builds a MessageBoxRecord holding std::string copies of the text and caption, asks Buttons(style) for a std::vector, and stores the record for later. GetLastMessageBox takes a std::lock_guard on g_box_mutex and copy-assigns the record, strings included. LoadString calls into a module's string table. Any of these can throw std::bad_alloc, and the lock can throw std::system_error. The callers are ported Windows code that checks return values and GetLastError and has no try blocks, so a throw here either unwinds through foreign frames or ends the process.

I want every function in this header marked noexcept, which makes that a contract the compiler can see. Where a body can throw, I'll make it a function-try-block whose catch (...) returns the documented failure value through the shared ZEL_PLATFORM_FAILURE helper, which probably also sets the last error. Adding noexcept alone would just turn the throw into std::terminate. Catching only std::bad_alloc would leave the mutex's system_error uncovered. A function-try-block keeps the existing bodies as they are and looks the same as the memory and module headers, which get the same treatment.

The failure values need to be distinguishable. MessageBox normally returns a button id and IDOK is 1, so 0 clearly means failure. LoadCursor and LoadString already use 0 for failure along with a last error. GetLastMessageBox already returns false when no box has been shown, so the comment has to say that false can also mean out of memory, and that the last error tells the two cases apart. The MessageBox comment gets the matching sentence. SetCursor and GetCursor are single atomic operations and GetFocus returns a constant, so they only need the specifier and no try block. GetACP calls config::PcCodePage. I still need to check that this cannot throw, since with a bare noexcept an exception there would terminate. LoadCursor's loop probably can't throw either, but wrapping it costs nothing and keeps the pattern uniform.

Outside the header, the implementation needs the same specifiers on each definition, and it probably needs to include whatever header provides the failure helper. Depending on how that helper traces or identifies its module, a ZEL_MODULE declaration may be needed too. The sibling headers for global memory and module loading are getting the same noexcept change, so the whole layer ends up with one consistent guarantee.

For tests, forcing bad_alloc is awkward. The cheapest thing worth pinning down is a static_assert that each of these calls is noexcept, so the promise can't quietly lapse. Beyond that, the existing behaviour should still hold: MessageBox with MB_OK returns IDOK, GetLastMessageBox returns false before any box has been shown, and LoadString fails on a bad buffer with ERROR_INVALID_PARAMETER. If an allocation-failure hook exists, a test should show MessageBox returning 0 with the last error set rather than throwing.